Printing a result list builds every row's text before the print dialog opens, so every row of a long list is made even when the user cancels. A list printout should make each row's text only when its page is actually printed, and make none if printing is cancelled.

Today the test builds a QStringList of 200 "riga N" texts and hands it to ListPrintout::print, so all the text exists before the print dialog opens. The other changes point the same way. ArchiveSearch rows no longer carry their text, and ListFind asks for rows one at a time, so a printout that still needs the whole list up front would force the caller to read the archive row by row anyway. I want print to take a row count and a callback that makes the text for a row index, counted from 0. The page count comes from the count alone, and each page fills only its own rows.

The dialog test has to pin two things down. The page range still shows 1 to 4 for 200 rows, which proves the layout comes from the count without any text. And a cancelled dialog calls the callback zero times, so I count calls in a captured variable. Since the callback's index starts at 0, it returns row + 1 so the texts still read "riga 1" onward. The band test separately checks that pages filled this way match the pages made from all the texts, including 0 rows.